The grid sort tests only check hand-picked tables, so nothing shows that SortRows agrees with an ordinary stable sort when keys contain mixed case, umlauts, spaces, digits or empty cells, or when rows tie on the primary column and have to fall back to secondary columns. I want a broad, reproducible test that builds many random tables. It should sort them on a primary column plus secondary columns, in both directions, and confirm that the grid's row order matches a straightforward reference ordering built from the same comparison rules.

Today the sort tests build a grid with gridWith, adjust TSortOptions through setOptions, call SortRows and compare specific rows. Those cases are small and chosen by hand. Ties across several keys, empty strings, case variants like a/A and Ä/ä, and descending order combined with secondary keys are barely covered. I want a property-style check in which the grid's result must equal a reference ordering computed independently in the test.

For the reference I use std::stable_sort over a copy of the input rows. Its comparator walks the keys 2, 0, 1, matching a SortRows(2) call with SecondaryIndex "0,1". It compares each key with compareSortText on foldSortCase'd text and negates the result for descending. Rows equal on all three keys then keep their original relative order. I reuse those helpers from controls/SortCompare.h rather than writing a separate comparison in the test. That ties the test to the grid's own notion of text order, so what gets checked is the row movement, tie handling and direction. Collation itself is not under test here. I should confirm that SortRows really compares through the same two functions, or the test would mostly pin down differences between two comparers. I also need to check that descending keeps ties in original order rather than reversing them, because the reference assumes that.

QRandomGenerator with the fixed seed 4711 keeps the test reproducible. It runs 40 rounds, each with between 1 and 29 rows and three columns of 0 to 2 characters drawn from "aAbBzÄä 1". That deliberately produces many duplicates and empty cells. Single-row tables also show up as an edge case. The comparison uses g->rows(r + 1), which assumes row 0 is a header that SortRows leaves alone.